When a file list is loaded into the program from the command line, it is stored as raw text and its entries are never counted the way they are when the main window receives a list normally. A test run therefore starts from a state that differs from real use. A list fed in this way should be taken in, and counted, exactly as the program takes one in.

Right now `dataOf` maps `DataSlot::FileList` straight to `program.main().fileList`, and `runCli` moves the file bytes into that string. That skips whatever the main window normally does when it receives a list. Its count, at least, is not updated, so a scripted run starts from an inconsistent state. The main window already has `takeUnsortedList`, which takes a list and counts it. I route the FileList slot through that instead of writing the field directly. Handing a raw pointer back from `dataOf` can't express "call this method", so `dataOf` returns nullptr for FileList, just as it does for Display, which also needs special handling. I comment both cases so they don't look like they were forgotten. `runCli` then checks for FileList before it asks `dataOf`. Otherwise the nullptr would fall through into `setFieldText`.

Other callers of `dataOf` may still expect a pointer for FileList, and those need a look. A test should load a file list from a file and check that the main window's count matches its entries.